The settings live in file-level globals: speed limit, fullscreen flag, the two folders and the window size. The selected labyrinth is kept apart as a game-state field. Tests have to call a reset helper before and after each case, and nothing can hold two independent sets of settings. I want all six settings kept together as one value that can be read, clamped, written and updated from window size messages. The file format and defaults stay the same.

Today the header declares extern globals for speedLimitMs, fullscreen, imagesFolder, labyrinthsFolder, windowWidth and windowHeight. selectedLabyrinth, the sixth setting, lives in the game state. ReadSettings, ClampSelectedLabyrinth and WriteSettings work on that hidden state, and ResetSettings exists only so tests can restore the defaults. Window sizes come in through NoteClientSize, and a comment explains that the last non-zero size is what a minimised window writes at exit. The trouble is shared mutable state: the settings tests need ResetGameState plus ResetSettings around every case, and the frame code reaches into globals.

I'll gather the six values into one struct with default member initialisers that match the default file text: labyrinth 0, speed limit 10, fullscreen 0, "Images\\", "Labyrinths\\" and 640 by 480. Then every function takes the struct by reference, or by const reference for writing. ResetSettings goes away, because assigning a fresh value does the same job. The remembered non-zero size, which is probably hidden state in the source file now, becomes two visible fields next to the reported size. A minimised 0 x 0 report can then update windowWidth and windowHeight without losing what should be written. A new function takes each size message. The platform's NoteClientSize stays as a thin forwarder from the frame code, which owns a single Game holding the settings.

Callers all need updating: the frame, the game flow and the tests, where the fixture probably has to be renamed so it does not clash with the type. The tests should pin down that the defaults are written byte for byte, that the default text reads back unchanged, the scanf-style matching cases, and that a 0 x 0 size after a real one still writes the real one.